Solid polygon fills and strokes should get their own faster anti-aliased rendering path, separate from the general path that gradients and other fills use. The risk is that the two paths quietly drift apart: a solid shape would then look different from the same shape drawn with a fill that is effectively one colour. I want assurance that, on messy real-world geometry such as self-crossing, overlapping and off-bitmap shapes in both fill modes, and strokes with every join and end style, a solid draw comes out as essentially the same picture as the general path produces.

As I understand it, solid fills and strokes probably go through the same general path as every other fill style today. I am adding a dedicated coverage rasteriser for the solid case. Each edge adds signed area deltas to the cells it crosses, and a running sum along each row turns them into coverage. A bit per touched cell lets the runs between edges be blended as whole spans, and edges are drawn in bands of rows so the cells being written stay in cache. After that, solid paints go one way and everything else goes through the mask path. The existing tests probe individual pixels of hand-built cases, such as a corner of a square stroked 6 wide. They would not catch a winding sign error, an even-odd slip, a clipping bug at the bitmap edge, or a span blended with the wrong alpha on arbitrary shapes.

The cleanest oracle already exists in the code base: a linear gradient whose two stops are the same colour. It paints one colour but is forced through the mask path. So I draw every case twice on 64x48 white bitmaps, once with TFillStyle::Solid and once with LinearGradient from (0,0) to (64,0) with stops at 0 and 1, and compare. I prefer this to golden images, which would tie the test to one exact anti-aliasing method and break on harmless changes. It also covers far more geometry than hand-written probes.

An exact match is not possible. The new rasteriser sums exact area, while the mask path samples. Where edges cross inside a pixel, the two methods can genuinely disagree. So the comparison adds the absolute differences of the alpha byte and the blue byte per pixel. It counts a pixel as "off" when that sum exceeds 24 and also keeps the mean over all pixels. For fills, edges cross at most vertices²/2 times, so that bounds the off count, and the mean must stay under 2.0. Strokes generate many more edges and joins per input vertex, so I allow vertices² off pixels and a mean under 3.0. The bounds are loose enough to tolerate crossing pixels but tight enough that a wrong winding rule, a missing span or a bad blend would blow past them.

The geometry comes from a small linear congruential generator with a fixed seed, 12345, so failures are reproducible. Each polygon has 2 to 13 vertices, with x drawn from -10 to 74 and y from -10 to 58. That puts many vertices outside the bitmap and exercises clipping on all four sides, including edges starting above row 0 that must be trimmed. Two-vertex polygons give degenerate slivers. Fill rounds use one to three polygons so they overlap, and alternate between pfAlternate and pfWinding.

Fills run 40 rounds. Strokes run 54 rounds and cycle through jsMiter, jsBevel and jsRound and through esButt, esSquare and esRound. Widths range from 0.5 to 9, the miter limit is 4.0 or 1.5, and open and closed polylines alternate every nine rounds. Colours alternate between opaque 0xFF3060C0 and half-transparent 0x80C03060. That checks span blending against a white background and not just overwriting, and comparing alpha as well as blue makes premultiplication or blend mistakes visible.

Each failure message carries the round number, and for strokes the width too, so a single bad case can be reproduced directly. The comparison lives in a fixture helper, and the draw call is passed in as a lambda so fills and strokes share it.